Adding a report line from a string the caller still holds makes a throwaway copy of it on every call, and building lines from temporaries goes through more allocation than it needs. Report output should be added without that per-line copy, while a temporary line should still hand its storage back for reuse by later lines.

CMemberResult::AddOutputString takes its CString by value. A caller passing a named string pays for a full copy into the parameter. That copy is assigned into the new fragment's text, which already reuses spare storage, and is then passed to KeepLineStorage. KeepLineStorage only keeps it when the thread's line is below kLineRoom capacity and the copy is at least that big, so most of the time the copy is simply freed. I am splitting the function into a const& overload and an && overload. The const& one only assigns into the fragment. The && one also keeps the storage. Taking only const& would lose the storage donation from temporaries produced by operator+. Both overloads still skip empty strings. The header comments need updating to say which overload keeps storage.

While I am in NewFragment, I will use the reference that emplace_back returns and set indent and text on it. This replaces the two push_back branches and the repeated fragments.back(). The spare-capacity bookkeeping stays as it is. In the string helpers, the rvalue operator+ overloads become inline and append in place when there is room. LineStorage calls reserve only when the capacity is short. A test should check four things. A named string passed in is unchanged and the fragment matches it. A temporary gives the same fragment text. An empty string adds no fragment. Indent is recorded correctly after ClearStrings when spare storage is reused.